The test filter can only carry out scripted actions (start or stop its timer, send an event, query the host) synchronously, inside the host call that triggers them. Real filters often act from threads of their own, outside any call. We cannot test how a host handles that today. We want a way to script any existing action so the filter performs it a moment later from its own thread, after the triggering call has returned, and logs it at the site. The filter and its DLL must stay valid until that work finishes, even if the host releases or unloads them in the meantime.

Today runActions walks the actions scripted for a site and switches on each one inline. StartTimer, StopTimer, SendEvent and QueryHost all run on the caller's stack, inside whatever host call reached the site. So every test only exercises re-entrant, in-call behaviour. Nothing lets a test see what happens when a filter sends an event or toggles its timer with no call in progress. That is the case where an in-process host can pass the event on at once, while an out-of-process helper probably has to queue it until the next idle call.

I will keep the action codes as they are and add a bit that can be or'ed into any of them, rather than adding thread-specific action numbers. That way every existing action gets a threaded form for free. The switch moves into runAction, which the inline path and the thread both call. When the bit is set, runActionFromThread copies the event into a heap job and starts a thread with CreateThread. The thread sleeps briefly so the triggering call has returned, runs the action, and then notes "thread." plus the action name at the site.

Lifetime is the subtle part. The host may release the filter or unload the DLL while the thread sleeps. Before the thread is created, I AddRef the filter and pin the module with GetModuleHandleExA, using the address of threadJobs. The thread releases the filter when it is done and ends with FreeLibraryAndExitThread, so its code is never unmapped under it. If the allocation fails, the action is dropped. If CreateThread fails, I undo the reference and the module pin. Any action value outside 1 to 4 is logged as "none". The header needs the new private members and the flag next to TfAction, documented with its log format.

The test should script a threaded SendEvent of a note and a threaded StartTimer, call process, and wait (bounded) until the site's log has three entries. It then resets the script and calls process again. That idle call should deliver the note on and its note off immediately, see one live-events call from the timer, and leave the events balanced. This should hold however the filter is hosted.